The tests fill the hidden country list (Listbox_3) with their own hand-written copies of the start-up loop. Those copies differ from the real one: they take the text after the bar even when a row has no bar. The tests should fill the list exactly as start-up does, so the two cannot drift apart and a change to the real fill is exercised by the tests.

Right now the start-up source has a Fill_Country_Table function in its anonymous namespace. It splits Country_Table() on "\r\n", puts the text before '|' in column 0 and the text after it in column 1. When a row has no bar, column 1 is left empty. The selection widget test has Fill_Countries, and a shared test helper has Fill_Country_Rows. Both copy that loop but always call row.substr(bar + 1). With bar equal to npos, that wraps to zero and yields the whole row instead of an empty cell. The duplication is the real problem; the divergence is a symptom of it.

Rather than fix each copy or move one into the test support header, I'll make the production function the single source. I'll move it out of the anonymous namespace, declare it in app/start_up_sequence.h with a comment on the column layout, and have the tests call it. Then I can drop the test copies and their now-unused includes of app/country_table.h and text/text_rules.h. Each test file needs the start-up header added instead. A test worth pinning down: after filling, a known row has the English name in column 0 and the Chinese name in column 1.